When the updater tells the user something or asks a yes/no question, the message box it opens has no title. The updater supplies a caption for each prompt, but that caption is lost on the way to the main window, so the dialog falls back to a generic or empty title. Update prompts should show the caption the updater gives them.

In Tupdate::Owner the notice and ask callbacks both take a caption argument, but they leave it unnamed and ignore it. Each one sends only the text to the asker, as the LParam, and always passes 0 as the WParam. On the receiving side, Tfrmmain::StartUpdateCheck's QtMessageTarget handler reads only lParam. It then calls MessageBoxes::Question or Information without a caption, so the title never gets through. The WParam slot is free, so I carry the caption pointer there, the same way the text goes in LParam. That keeps kUpdateNotice and kUpdateQuestion unchanged and avoids packing a struct. The updater may pass a null caption, so I send an empty string instead. The handler can then decode wParam with QString::fromUtf8 without a null check.

The handler has to decode wParam and pass the caption on. For the question it goes through the Question overload that takes a DefaultAnswer, using DefaultAnswer::Yes. I should check that this matches the old default. The existing behaviour stays: with no asker, notice shows nothing, and ask answers 0 when there is no asker or stopping_ is set. A test should confirm that the asker receives the caption in WParam, that a null caption arrives as an empty string, and that a question still returns 1 only on Yes.